The test driver that controls the plug-in's window cannot say where the X keyboard focus currently is. We need a way to ask whether focus is inside the plug-in's own embedded window, on the host's window around it, or somewhere else, so tests can check keyboard handling.

ScreenReader already talks to X through its connection. It can list other top-level windows, which is how a plug-in's popup menu is found, but it has nothing for input focus. I am adding a query that takes the host window's native handle. It syncs the display, calls XGetInputFocus, and returns "elsewhere" when there is no display or when focus is None or PointerRoot. It returns "host" when focus is exactly the host window. Otherwise it walks up parents with XQueryTree, freeing each children list, and returns "plugin" if some ancestor is the host window. The walk stops at the root, at a zero window, or when XQueryTree fails.

I check ancestry rather than comparing focus to a single plug-in window. The plug-in may nest its own child windows, and the focused one can be any of them. The XSync first matters, so that earlier focus changes have reached the server before I ask. The driver needs a "focus" command that gets the window's peer and passes its native handle, answering "elsewhere" when there is no peer. Tests should pin down all three answers: a click into the plug-in gives "plugin", focus on the host window gives "host", and focus moved away or a closed window gives "elsewhere".